The proof pages the check command writes don't say what produced them. A person looking at a page can't tell which table, range, style, faces, copy rectangle, text offset or cell size drew it. That includes the INI section the rectangle was read from. Each page should carry a title band naming these facts, so that a proof can be traced back to its settings.

FontTableRequest already carries the style, and FontStyle keeps its own section name, so the title band can say where the style came from. The copy rectangle has no such name: CopyRect holds only the canvas size, the part taken and whether Fit is set, not the section it was read from. The proof writer's rectangle line is meant to begin with that section, in the same way StyleText begins with style.section. So the request has to carry the section as well.

I add a copy_rect_section string beside copy_rect rather than putting a name inside CopyRect. CopyRect is plain geometry that the stretch code and Fit use, and a label has no business there. The request already gathers what the command read. The code that fills the request from the settings probably needs to set the new field wherever copy_rect is filled. If a caller leaves it empty, the band would probably just start with ": sw …", so I should check that. A test should confirm that the title band on each page has marked text.